A message box cuts the whole text to its first 300 characters. When one line of a message is long, such as an offending text line, everything after it is lost, like the file read or why a dump failed. Each line should be cut on its own so later lines still show.

Today cutMessage returns the text unchanged when it fits in kMessageCharacters. Otherwise it keeps the first 300 bytes and appends kEllipsis. In Windows-1251 one byte is one character, so the limit is effectively per character. A multi-line message whose first line is long therefore loses every later line. A read-stop message that also explains a dump failure probably suffers exactly this. I will split on LF, cut each line to kMessageCharacters, put the ellipsis only on lines that were longer, and rejoin with LF. The header comments should say the cut is per line.

Edge cases: a line of exactly 300 characters gets no ellipsis, while 301 does. An empty text and a trailing LF come through unchanged. A CR before an LF stays in its line and counts toward the limit. The total length is no longer bounded, but per-line truncation is the aim. Tests should cover all of these, plus a short line that survives after a long one.